When a received program fails to save, the receive window goes back to waiting as if nothing had been captured. The next program the machine sends then mixes into or replaces the unsaved one, and after a successful save a stray DC4 or a new DC2 can change the finished program. A completed program should stay unchanged. A new program should start cleanly only once the previous one is saved. While a program still waits to be saved, new programs should be refused, and the user should be told so that no work is silently lost.

Right now markSaveFailed sets State back to Waiting. In feed, a DC2 always sets Receiving and opens a new line, and a DC4 ends a capture whenever Lines is non-empty. So after a failed save, the next program is appended to the unsaved lines. After a successful save, a DC2 appends to the old lines instead of starting fresh, because nothing clears Lines or Count. A stray DC4 can also end a "capture" that is not receiving. I want the DC4 to make the program final. I'll add an Unsaved status for a failed save, distinct from Waiting, so feed can tell the two apart. A DC2 in Saving or Unsaved is refused and counted in a Refused member that refusedPrograms exposes. A DC2 after Saved clears Lines and Count first. A DC4 only ends a capture while Receiving.

The window has to react too. It should show a warning whenever refusedPrograms is above zero and hide it once saveTo succeeds. Its texts need a new entry for that warning, plus the Save-as caption. Tests should pin down the cases: saved then a new program (only the new lines, status Saving); saved then a stray DC4 (file unchanged, Saved); unsaved then a DC2 (refused count rises, lines unchanged).